On a rendered report page there is no way to ask which object sits at a given point. A preview or designer needs this to pick or highlight the object a user clicks. It should return the visible object under the point, and the topmost one when objects overlap.

The page code can draw a page and render it to an image, but nothing maps a point back to a view. The point comes in report units from the paper's top-left corner. View positions from absoluteLeft and absoluteTop appear to be measured from inside the margins, so I first subtract leftMargin and topMargin, scaled by kUnitsPerMm. Then I walk bands and their views in reverse order, so the object drawn last wins on overlap. I skip invisible bands and invisible views. The hit test is half-open: the left and top edges count as inside, the right and bottom edges do not. I return nullptr when nothing is hit.

I declare the function in the header next to drawPage, with a comment saying which point convention it uses. A test on the prepared page should pin down a few hits by name. It should also cover a point in the margin and one in empty space that both give nullptr, and check that views on prepared pages belong to no report.